The run-time choice of row-kernel instruction set, and the test hook that forces it, are declared locally in this filters source file. Other code that needs them, especially tests, cannot reach the declarations. They should be shared from one internal place so every user agrees on them.

Right now this file declares the RowIsa enum (kBaseline, kAvx2, kAvx512), row_isa(), and set_row_isa(RowIsa). According to its comment, set_row_isa returns false and changes nothing when the processor lacks the requested set. These declarations sit in the file body, so any other translation unit has to copy them to use them. A test that wants to run the kernels under each instruction set, or another filter that shares the selection, would then hold its own copy, and the copies could drift apart silently. The same applies to the enumerator order and to the functions' signatures. I'm moving the declarations into a new internal header, processing/filters/row_isa_internal.h, next to the existing border_internal.h, and including it here. That is the pattern the project already uses for internal sharing. It also keeps these names out of the public images.h.

The definitions of row_isa and set_row_isa remain wherever they live now. They should probably match the header's namespace, vistelmo, but that still needs a check. Other files that redeclare these names should switch to including the header. A test can then include it and call set_row_isa for each RowIsa value. Where the call returns true, the test checks that row_isa() reports that value and that the kernel output matches the baseline. Where it returns false, the test checks that the selection stays unchanged.